Ordering connection candidates costs more than it should. Each VLESS link goes through the full parse, and its name and parameters are lower-cased only to find its face kind. Failover then reads the failed link the same way again. I want this ordering to be cheaper. It must not change at all: for any two links, including malformed or oddly cased ones, both connect order and failover must rank them exactly as the full parse and faceKindOfNode do now. Clients pick which server to dial first from this order, so a silent change would show up as different connections.

Today connectLess and connectOrderRaws rank links by a key built from the parsed Node. faceKindOfNode lower-cases the name, type, security, path and fp. It defaults an empty type to tcp and an empty security to reality, then matches "tolvo" and "cdn" markers. isIpv4Host trims the host and asks inet_pton even for plain names. On top of the kind, Reality faces prefer port 443, then lower port wins, then the trimmed name decides. On the failover path, failoverPoolRaws parses the current link once more through connectKeyOf.

I plan to read only the fields the kind needs. A lightweight view can supply them, or the Node can, through one shared function, so the two readers cannot drift apart. Names holding neither marker skip lower-casing. Type and security are compared case-insensitively. isIpv4Host refuses any host that has characters other than hex digits, dots and colons before it calls the address parser. Writing a second kind function just for the view would be simpler, but it would diverge the first time someone adds a marker. Sharing the logic keeps one source of truth.

The risk is that the cheap reading disagrees with the full parse on an odd link. Cases to cover are an upper-case IPv6 host and an IPv4 host on 2096 with upper-case XHTTP/TLS, which must come out TolvoO2. Others are a percent-escaped user id, a percent-escaped query key, fp=FireFox, and names with surrounding or percent-encoded spaces, which must compare after trimming. Malformed input matters too: an overlong port, port 0 with an empty user, a link with leading whitespace and a CRLF, an upper-case scheme, a non-numeric port, and a bad percent escape. Then there are non-VLESS inputs, namely a phantom bundle, awg and hy2 links, junk and the empty string. When either link does not parse, the reference falls back to comparing raw strings.

The test should build that reference order from parseVless and faceKindOfNode directly. That means kind first, then 443 for Reality, then port, then trimmed name. It should assert that connectLess agrees with the reference for every ordered pair of the sample, and that connectOrderRaws equals a stable_sort by the reference. This needs algorithm, base/text.h for trim, and share_link.h for parseVless. Failover and the pool rematch still need a look so they keep their results once they read the view.